The generated songs' drum kits are being reworked. Across the songs, constant closed-hat streams are being replaced by sparser open/ghost hat patterns layered with percussion lanes: shakers, rims, claps and tom fills. At the current base levels the snare, the hats and the rim, clap and shaker hits sit too far under the bass, pads and arps, so the new grooves sound thin and the backbeat gets lost. These voices need to come up in the mix so the reworked percussion carries. The kick and toms already sit about right.

In `Song::fill`, each drum voice gets a hard-coded base level that goes through `hitLevel` together with the pattern character, the step and the channel. The kick is passed 60 through the `drum` lambda, and the snare is passed 46. Closed hats use 32 and open hats 34, multiplied by `breathe`. In the percussion switch, rim is 40, clap 44 and shaker 30. Low, mid and high toms use 50, 48 and 46. These levels were probably tuned when most sections ran dense continuous hat lines like "xoxoxoxo…", which filled the space on their own. The song definitions are moving to sparse hats plus perc lanes, and some sections also get a `drumVolume` or an overall `volume` scale. With the old bases, those quieter, gappier voices fall under the 30–50 range used by bass and leads.

I am raising the bases directly rather than reaching for the per-section `drumVolume` multiplier. That multiplier would also lift the kick and toms, which are already balanced, and it would have to be repeated in every section of every song. The fix is a rebalance between voices, not a loudness setting for each section. So the snare goes from 46 to 56, closed and open hats from 32 and 34 to 38 and 40, and rim, clap and shaker from 40, 44 and 30 to 44, 50 and 34. The kick stays at 60 and the toms at 50, 48 and 46. The order among the voices stays the same: open hats remain above closed, and clap above rim above shaker.

One edge case needs checking. Accented characters such as 'C' and 'S', and the `drumVolume` scaling of 1.1 used in some climax sections, could push a note past the XM volume ceiling of 64. Whether `hitLevel` or `note` clamps this still needs a look. A test should render a bar with an accented clap and snare under the highest `drumVolume` and assert that every cell's volume stays within range. It should also assert that the relative ordering between snare, hats and perc voices matches the new bases.